The notes window holds more memory per note than it needs just to make search fast. Every entry keeps its own search-form byte array next to a place made of two 64-bit numbers. The shared block of forms also keeps a per-note index after every entry has already copied out its place. A note that differs from its search form only by ASCII capitals gets a full second copy. With a long log this adds up. I want the per-note search bookkeeping made much smaller, and most notes should take no extra room at all. Search results, and notes edited while indexing runs, must behave exactly as now.

Today `makeRest` copies each entry's `noteUtf8` into a temporary `QList<QByteArray>`, builds a const `SearchForms` from it and copies `place(i)` into every entry. The block then keeps its own per-note starts for as long as it lives. `indexNow` calls `NotesLog::indexSearch(m_all)`, which fills each entry's `searchNote` byte array. `noteStored` works out `searchNote` afresh and clears `searchPlace`. `takeForms` uses an empty `searchNote` to tell which entries still need a place. So each entry pays for a `QByteArray` member and a place of two qint64s. Notes with ASCII capitals also cost a full copy in the block.

The plan is to drop `searchNote` from `LogEntry` and shrink `SearchFormPlace` to qint32 fields. The place gains a `foldedBytes` marker: such a note is searched in its own bytes with A–Z lowered on the fly. In `makeRest` I build the forms straight from `made.entries`, which is probably a new constructor in the other file and needs checking, so the temporary list goes. Once the places are copied into the entries, `dropPlaces()` frees the block's per-note list. The forms are therefore made non-const until that point. `takeForms` does the same. `indexNow` keeps the forms that `indexSearch` now returns in `m_searchForms`, because an entry placed in a block can no longer read its form without them.

The subtle part is the "edited meanwhile" check in `takeForms`. Without `searchNote`, I key it on `searchPlace.offset == SearchFormPlace::none`. For that to work, `noteStored` must never leave `none` behind. I use `placeOfOwnForm(changed.noteUtf8, SearchFormPlace::asItIs)`. It gives `ownBytes` or `foldedBytes` when the note fits that shape, and otherwise `asItIs`, which tells search to work the form out from the changed note. A late block then cannot overwrite an edited note with a stale place. A block that would pass the qint32 limit leaves the place at `none`, and search works the form out itself.

Tests should check three things. `searchNoteOf(entry, forms)` must equal `searchForm(note)` for indexed entries. ASCII notes with and without capitals must get `foldedBytes` and `ownBytes` with no block bytes. Non-ASCII notes must get block room only when lowering ASCII alone is not enough, and `visible` must give the same rows every way.